When a picture is held on screen, adjusting the calibration meshes or switching review mode still counts as a change and re-runs that picture's passes, even though neither affects a held ring. Only inputs that actually shape a held picture should trigger a re-run.

Today `PassInputs` in `GL_Display_Pressure` bundles the filter values, the four calibration meshes, `reviewMode`, `autoCapture` and `ratio`, and `operator!=` over it decides when the passes re-run. The meshes only shape the next live frame as it arrives. They never reach a ring that is already held, so dragging a mesh node while reviewing forces a pointless recompute. `reviewMode` chooses what is displayed, not what a pass computes from. I drop both fields and reword the comment to say exactly what the struct covers and why the meshes are left out. The fixed-size mesh array disappears from every comparison too.

`operator!=` and whatever fills `PassInputs` must stop touching those fields, and that code still needs a look. `ratioText1` and `ratioText2` are probably no longer read, so I remove them once a search confirms it. A test should show that a mesh edit or a review toggle leaves a held picture's passes alone, while a filter or ratio change still re-runs them.